When a DXF drawing is converted from the convert dialog, the 图形坐标轴 choice is not honoured: north-first drawings come out converted as east-north whatever was chosen. The dialog's result should match, byte for byte, what the command-line convert produces with the same --axis. The axis chosen in the dialog should also be handed back so the project remembers it. Today the dialog and the command line can give different coordinates for the same drawing.

The dialog already has tests showing that a drawing converts exactly as the command line does, but none of them vary the axis. The problem is that a north-east choice in the dialog still yields east-north output. The likely cause is that the axis never reaches the drawing run the dialog starts, or that the dialog's settings do not carry the chosen value. I would rather fix this in the dialog than add a special path for drawings: the dialog should pass its chosen axis into the same run the command line uses, and settings().axis should report what the user picked, not what the dialog opened with. The project then has to store that axis. The project file gains a drawing_axis field, and a value other than east-north or north-east is refused with a message saying so. The random round-trip test should cover both values.

The test should pin down three cases: the axis the dialog opens with and keeps, an east-north project switched to north-east, and north-east switched to east-north. The second case is the bug itself. The third shows the choice is really read and not fixed to one value. I use one LINE whose 10 and 20 values differ (740.8 and 755.5), so a swapped axis gives different bytes. Each row is compared with CliResult using the matching --axis option, and each row also checks settings().axis. Choose passes the enum cast to int, so I still need to check that the combo's item order follows the DrawingAxis values.